While a finished recording is being composed into a movie, the recording window is covered by the processing overlay. Behind it, the screen stream and the camera keep capturing, and their frames keep being converted for previews that no one can see. That work competes with the export and slows it down. Between recordings, while the overlay is up, the previews should rest and capture nothing. Once the finish ends, whether the export failed or was cancelled, they should come back live, so the next recording captures screen and camera as before. Recording itself must never be affected.

Today, `ScreenCameraSource` only knows how to run its streams or shut them down entirely. `shutdown()` stops the screen stream handle on `screenQueue_`. On `cameraQueue_`, the camera session is driven by `isSessionRunning_`, `startSessionIfNeeded` and `stopSession`. Nothing pauses these streams while keeping their configuration, so the overlay shown by `RecordingView::processingOverlayShown` leaves every capture running. I want a suspend/resume pair that does nothing while `isRecording()` is true. Suspending stops the current screen stream's video capture, without tearing the stream down, and remembers that handle. It also stops the camera session and records that it did so. The sound from the computer stays connected.

Resume has to be careful in three places. First, if the stream was replaced in the meantime, for example by new settings, the remembered handle no longer equals `screenStream_` and must not be restarted. Second, a stream that had already ended, such as one whose window closed, is never remembered at all, because suspend skips any handle whose video is not running. Third, restarting capture after a pause would look like a long gap to the frame-rate meter. So the meter needs a way to open a new window while keeping its last report, rather than a full `reset()`. If the restart fails, the error goes to the main queue as a failed state. If the camera cannot start again, I remove its wiring and hand the `SourceError` to a completion that runs on the main queue. The view then unchecks the camera toggle, drops the PiP window and shows a status message.

In `RecordingView`, a flag keeps suspend and resume paired. Resume happens in `finishEnded`, after `onFinish`, and only if the view is still alive (checked with a `QPointer`) and visible, since the handler may close the window. The test should assert that no screen or camera frames arrive and the preview images do not change while the overlay is shown. It should then assert that both previews update again after a failed export. The frame-rate meter test should check that nothing is reported until a whole new window has passed after the restart.